The level runner's traces are not reproducible. While the start-up loader and the level's worker thread run, the runner keeps taking update steps, so the trace starts before the level does and the level's first step number depends on how long the worker took. The waits also give up after a fixed number of short iterations, which a loaded machine can exceed, and then fail without saying why. A board that reloads its level when it finishes also clears it first, so the run's last lines describe the wrong level. Identical runs should give identical traces, slow loads should be tolerated, and failures should be reported.

Today LoadLevel starts the start-up loading and then runs LoopStep with a 1 ms sleep, for at most 6000 iterations, while IsLoaderRunning() is true or the board is not attached. After StartLoadingThread it does the same while IsLoadingLevel() holds. Finish uses the same bounded loop to hand over a pending reload. Every one of those iterations is an update step, so the step counter and the trace both advance while loading runs. How many such steps happen depends on thread scheduling. That is why two runs of the same script can disagree, and why "step 1" does not mean the level's first step.

The fix is to keep update steps away from the loaders. For the start-up loader, I first wait on a loaded flag, mLoaded, read with acquire ordering, and only sleep while waiting. The main loop still has to hand the screens over and attach the board, so after that wait I take steps until the loader is done and the board is attached. For the level itself I don't step at all. I call the board's PollLevelLoad between 1 ms sleeps, so the level is handed over between update steps and its first step is step 1 however long the worker runs. I need to check that the board exposes such a poll and that the engine sets mLoaded once the loader's work is done. If either is missing, it has to be added. I considered keeping LoopStep during the level load and subtracting the steps afterwards. That would still put loading-time lines in the trace, so I don't take that route.

The iteration cap is really a time limit, and a poor one, since each step's cost varies. I'll use a two-minute steady_clock deadline for each wait. The stepping wait moves into a small LoopWhile template that takes a busy predicate, which both LoadLevel and Finish can use. When a wait runs out I print a message to stderr naming gProgram: one says the start-up loading did not finish, the other that the level load did not finish. LoadLevel still returns false in these cases, and the caller still records "did not start" with status 1.

For the last lines, calling the hook after the run loop is too late for a board that restarts its level when it finishes. The restart clears the finished level on the loading thread. I want to take the lines when the reload is asked for, before that thread starts. I'll use a load screen object, EndLines, installed with SetLoadScreen. Its ShowLoadScreen takes the lines once, but only after it has been armed with the board, and I arm it after LoadLevel succeeds. That way the initial load never triggers it. After the run loop an explicit Take covers boards that don't reload, and a flag stops a second take. I should confirm that ShowLoadScreen is in fact called when a board starts a reload, and before its thread starts.

Order matters at the end. Finish can still hand over a reload, so the load screen must stay installed until Finish returns. Only then is it cleared. The object lives on the stack in the same scope, so this works. On the failure path the screen is never armed, so no lines are taken.

Tests should check that a run's trace begins at step 1 with the level, and that repeated runs with the same seed and script give identical lines. They should also cover a board that reloads when it finishes: its last lines must describe the finished level. Finally, a loader that never finishes should produce the stderr message and a non-zero status.